The D-Bus proxy and engine classes mix two member naming styles. Some fields carry a type tag after the "m" (msServer and msPath for strings, mlFirst, mlBatch, mlPendingFirst and mlCookie for integers, mbRetired for a flag). Others in the same classes use a plain "m" (mItems, mPending, mSink, mSinks). Please settle on the plain "m" prefix everywhere, including in comments that name the fields. Nothing visible to clients should change. The collection's batching and read-ahead must behave exactly as before, because it is easy to break during a mechanical rename.

CollectionProxy stores the server's bus name and object path as msServer and msPath. It uses them in the destructor's fire-and-forget Release, in objectPath, Count and requestItems. Its item cache is a run of items starting at mlFirst, filled in batches of mlBatch. That size starts at kFirstBatch and doubles up to kLargestBatch. A prefetched call is kept in mPending, tagged with mlPendingFirst. The "l" and "s" tags sit beside untagged neighbours such as mItems and mPending, so the class follows no single rule. The tags are also misleading: mlFirst is a qint32, not a long. The compiler already knows the types, so the prefix only adds noise.

I am making a pure rename: msServer becomes mServer, msPath becomes mPath, mlFirst becomes mFirst, mlBatch becomes mBatch, and mlPendingFirst becomes mPendingFirst. I am not reworking anything while I am in here. The read-ahead logic is subtle and must keep every expression exactly as it is. That includes the qint64 casts in the bounds checks and the test that starts a new run when the index is below mFirst or beyond end plus kFirstBatch. It also includes the way a batch that exceeds the limits restarts the run at the requested index, and the rule that a prefetch is issued only once mBatch has grown past kFirstBatch. Changing names and nothing else keeps the review simple.

The declarations in the header have to follow. The mutable cache fields keep their initial values of 1, 1024 and 0. The comment that describes "a run of items from index mlFirst on" must name mFirst, or it will point at a field that no longer exists. I should also check that no new name collides with an existing member, parameter or constant. The readAhead locals first and count differ from mFirst, and kFirstBatch is a constant, so nothing should be shadowed.

The same convention should apply across the other classes in this layer. In TavrinXProxy, msServer, msPath and mlCookie become mServer, mPath and mCookie, and collection() passes mServer on to each CollectionProxy. In EngineObject, mlNextCookie and mbRetired become mNextCookie and mRetired. While I am in EngineObject, I want to fix a related wart. retire() is declared among the public slots, but no interface names it. That is why the member listing in the tests needs a special exclusion set for it. retire() is only ever called in-process, so declaring it under plain public access removes the need for that exclusion, and the set and its check in membersOf can go. I need to confirm that nothing invokes retire through the meta-object system, for example by a queued invokeMethod by name, because that would need it to stay a slot.

A wider search for any remaining ms, ml or mb member names in this layer is worthwhile, including in comments. Otherwise the tree keeps both styles and the task is only half done. No string that travels over the bus changes: the member names "Count", "Items", "Release", "Advise" and "Unadvise" stay as they are. Clients should therefore see no difference.

Tests should pin down behaviour rather than names. Sequential reads across several batches need to return the right items, which exercises the read-ahead path and the batch doubling. A jump far past the cached run must start a new run there, and reading below the run's first index must restart the cache. An index below 1 must still raise subscript out of range. On the engine side, the membersOf check should still agree with what the dispatcher serves, now without any exclusion list, and retire must not appear among the listed slots.